The threaded host tests spin on std::this_thread::yield while they wait for another thread to reach a point: a block to start, a held event list to be reached, a release. None of these waits has a limit. If the other thread never gets there, the test hangs instead of failing. On a loaded or single-core machine, the spinning also takes CPU from the very thread it is waiting for. The waits should be bounded so that a missed event fails the test cleanly. The editor-timer loop should leave the core to the worker.

In this file, three places wait by spinning: `while (blocks.load() == 0) yield()`, `while (!holding.held.load()) yield()`, and, inside the overridden `getEventCount`, `while (!letGo.load()) yield()`. Each can run forever if the awaited thread stalls or the code under test deadlocks. CTest or CI then hits its own timeout with no message about which wait failed. The editor's timer loop also calls `platformOnTimer` and then only yields. That keeps one core fully busy while the worker thread it waits for is the thing that needs CPU time.

I'll use the shared bounded wait, `kv_test::WaitUntil` from tests/ThreadWait.h, as the other test files do. On the main test thread I wrap each wait in ASSERT_TRUE, so a timeout becomes a clear failure at that line. Inside `getEventCount` I can't assert, because it runs on the audio thread and returns a count. There I call WaitUntil and ignore its result. If the wait times out, the block simply carries on, and the test's own checks report whatever went wrong. I won't use sleep-poll loops with hand-picked counts; the other files are moving away from those, and one helper gives every test the same limit.

The timer loop is different. It has to keep calling `platformOnTimer` until `done`, so it doesn't fit a predicate wait. I'll keep the loop and swap the yield for a 200-microsecond sleep, with a comment saying this is still faster than any real host's timer. This needs the `<chrono>` include. What the tests check stays the same. They must still pass on a busy machine, and a missing event now has to fail the test rather than hang it.